When the reader finds no engine beside it, it exits with 127, the shell's "no such program" code, and so the failure looks like a broken install. Without its engine the reader can read nothing, just as without recognition data. It should report that with the engine's own missing-data code, 4. An engine that is present but does not start should still exit with 126.

Today the launcher has two shell-style codes above any of the engine's own: kEngineNotStarted at 126 and kEngineMissing at 127. The comment beside them calls both a broken install of the reader, not of the recognition data. The point is that the outcome for the caller is the same either way, since nothing can be read. So a missing engine should be reported the way the engine itself reports missing data, with 4. Code 126 stays for an engine that exists but cannot be executed, because that really is a shell-level start failure and is not about data. I will reuse the engine's existing code rather than invent a new one, so callers need no new branch.

In TOCRReader::RunInto, 127 still maps to NotStarted, but its comment should now describe it as a shell's code for a missing program, since the reader itself no longer emits it. The test table changes the "no engine" case to expect 4. It keeps 126 for both a non-executable ELF stub and an executable file that is no program. Every case still checks that nothing is written.